The comparison dialog opened from the instrument records only shows the differences between the profile and the instrument, and then nothing happens. Choosing "take the instrument's values" should load them into the window. Choosing "Записать различия" should write only the groups that differ, the way "Записать выбранные" does, and the user's own group ticks should be left as they were.

Right now InstrumentRecords::Compare runs ComparisonDialog and throws away what exec returns, so the dialog's buttons change nothing. For "Записать различия" I need to turn the list of FieldDifference into the group boxes whose write sends those fields. This header declares VerifyWritten and DifferenceLines, so DifferingGroups fits here, returning GroupFlags. For each difference I look up its setting through model::FindSetting. Channel settings mark channel1 or channel2 according to setting->channel. Relay and General settings mark their own box. Regulator parameters go out with every write, but they share a page with the relays, so a Regulator difference ticks relays. Keys that are unknown are skipped.

To write, I want to reuse the existing "Записать выбранные" path rather than add a second writer. MainWindow::WriteGroups saves TickedGroups, clicks the boxes to match, clicks writeSelected, and then ticks the saved set again. That means Window needs two callbacks, takeValues and writeGroups, and the header needs control_values.h for GroupFlags. A test should check that a Regulator-only difference gives only relays, and that a channel-2 field sets channel2 and not channel1.